Full-text search finds a record by its title, notes and tags, but not by the names of the files attached to it. Someone who remembers only that a note had "Quarterly-Report.pdf" attached cannot find that note. The names of attached files should count as words of their record. This must hold in the index kept up as records are saved, after files are added or deleted, and in an index rebuilt from the record files. Copies still in progress should not be indexed. A rebuild should find exactly what incremental indexing finds.

Today the index builder gives each row only the text that `readIndexRow` takes from the record file. `parseRecordFile` reads the row, logs its title and type, and hands it to the queue. Nothing looks at the set's attachments folder. On the store side, the plan is to add `fulltext::withAttachmentNames`, which appends the folder's entries (leaving out partial copies) to a body. `Store::storeRecord` and `_reindexFromFile` will use it with `attachmentsFolder(type, id)`, which is `_path + "/attachments/" + type + "/" + id`. If the builder did nothing, a rebuild would quietly drop every attachment name that incremental saves had indexed. So the builder has to add them too.

The simple approach is to call `withAttachmentNames` on every row, which means one directory listing per record. Most records have no attachments, so on a large set that is a wasted filesystem probe per file, spread across the reader threads. Instead I'll list the attachments root once, before the readers start, two levels deep (type, then id), and keep the `type/id` keys in an `unordered_set<QString>`. Each reader then checks the set and lists a folder only where one exists. The set is built before the threads start and only read afterwards, so sharing it by const reference in the reader lambda is fine.

The builder gets only `recordDir`, not the store's `_path`. The record folder may be the set's folder itself or sit somewhere below it. So I'll walk upwards from `QDir::cleanPath(recordDir)` and take the first folder that holds store.json as the set's folder. I'll cap the walk at 8 levels and stop when `cdUp` fails. If no store.json is found, the root stays empty, nothing is indexed from attachments, and the builder behaves as before. That should keep standalone rebuilds of bare record folders working. I'm assuming store.json marks the set's folder; I need to confirm that the store really writes it at `_path`. Otherwise rebuilds would disagree with `attachmentsFolder`.

Edge cases: a row without full text (`fullText()` empty optional) is left alone, the same as in `_reindexFromFile`. The folder path is built as `_root + '/' + key`, which matches the store's layout. A folder that exists but holds only partial copies adds nothing beyond what `attachmentNames` returns, which is an empty join. I also need to check how `append` treats an empty string, so the rebuilt body matches the incremental one exactly. Otherwise the test that a rebuild finds what incremental stores found could drift. The includes need `<QDir>` and `<unordered_set>`, and `std::hash<QString>` has to be available; with Qt 6 it is.

A test should store a note, attach "Quarterly-Report.pdf" plus a partial-copy file, and check that the note is not found before `indexAttachmentNames` runs and is found after. It should check that the partial copy's words are not found, that a later `storeRecord` keeps the names, and that `IndexBuilder::rebuild` on `store.recordDir()` still finds "quarterly" alongside the new note text. It should then remove the file, reindex, and check that the word is gone. Finally, reindexing an id that is not in the index must not add it.